The comments on the ramp-over code describe its behaviour inaccurately. One suggests the gradient is refused under the name of an image that "holds it in the two-pass form". Another says gradient rows are "reported as they are made", though the code does not do that. Maintainers want the comments to state plainly what the merged code does, so nobody is misled.

The comment above gradient_image_name says an oversized region is refused "under the name of the temporary image that holds it in the two-pass form". That suggests a temporary image still exists. In ramp_over the two passes are merged into one, so the name "temp0000.bmp" only identifies the refusal. It is the suite's first temporary image name, and the gradient is thought of as a whole image of the region's size, known by that name. The comment on ramp_over says the gradient rows are "reported as they are made in the first pass". What it actually keeps from the first pass is its checks and progress lines, at the point where that pass would run. Pixels of the gradient inside the image are still made where the second pass would lay them, on the image's row.

This is a comment-only correction: the constant's value stays the same and the code does not change. I'll reword both comments to describe the single-pass behaviour accurately rather than rename the constant, because the refusal message depends on that exact name. No tests change. Existing tests should still confirm that the refusal names "temp0000.bmp".